When a Code 39 label carries a mod 43 check character, the code scanner screen posts the scanned text with that check character still on the end. A label printed as "R20" with its check "T" arrives as "R20T", so whatever receives the scan gets a value that does not match the printed data. The scanner should post Code 39 labels without their mod 43 check character. Plain Code 39 labels that have no check character must still be posted unchanged. The scanner screen's tests should cover both kinds of label, so this cannot quietly break again.

Today the reader maps Code 39 straight to ZXing's Code 39 format. A comment there says it is read "with or without its check character", and the reader passes the decoded text through as it is. So a label ending in a valid mod 43 check is posted with the check still attached. The fix itself belongs in the reader: it recognises when the last character is the mod 43 check of the others, and it reports such a label as a separate Code 39 kind. It does this only when that kind is among the symbologies asked for. The scanner probably asks for the reader's scanner symbology list, so that list gains the new kind. I still need to confirm that the scanner view controller really builds its reader from that list. If it does not, this screen will not pick up the fix.

In this test file I want an end-to-end check at the screen level, not only in the reader. For that I need a camera picture with a Code 39 label inside the scan window. The existing helper only draws QR codes. I will add one that asks ZXing's MultiFormatWriter for a Code 39 bit matrix, with a small margin. The matrix is ten pixels narrower than the scan window and 80 high. The helper paints it in black on a white picture, inset five pixels from the window's left edge and centred vertically on the window. Because the symbol lies inside CodeScannerViewController::scanWindow, the window check does not stop it from being read.

The test is parameterised with two labels. "R20T" must post "R20", because R is 27 and 27 plus 2 plus 0 is 29, which is "T" in the Code 39 alphabet. "R20" must post "R20" unchanged, because its last character is not the check of the rest. Each case waits until something is posted, flushes, and then expects exactly one posted string. That also checks that the scanner posts the label once.